Uploads are staged in the service's own internal folder, but nothing checks whether that folder, or the folder directly above it, is a symbolic link. Writes could then land outside the service's folders. An upload should be refused with a clear error when this happens.

Today `IncomingUpload::write` computes the `.part` path under `_dir`, calls `durable::createDirectories` and creates the file. It never looks at what `_dir` is. If `_dir` or its parent is a symlink, the partial file is written wherever the link points. The comment on the service's internal folders says they must never be used through a link. I'm putting that check in one static helper, `DataPaths::internalFolderLinked`, next to the pipeline's path code, so other internal folders can reuse it. That is why `document_pipeline.h` gets included here. The helper uses `symlink_status`, so the link itself is inspected and not followed.

The check runs before creation, which catches an existing link at `_dir` or its parent. It runs again after `createDirectories` succeeds, in case a link turned up while the folders were being made. Either hit sets `_error` to "the upload folder … is reached through a link". After that, any non-empty `_error` goes through the existing failure path, which resets `_file` and returns false. When `createDirectories` fails, it probably fills `_error` itself. I still need to confirm that, or the file create would be attempted anyway. Tests should cover three cases. A symlinked staging folder must fail with that message and leave no `.part` file behind the link. The same must hold for a symlinked parent. A plain folder must still accept writes.